The FAT listing test covers a folder of only 60 entries, which spans just a few clusters. That does not exercise a directory whose cluster chain is long, more than 20 clusters. The fixture folder should hold 130 entries, and the test should check that every one of them, and the last one's size, is listed.

Today the test ListsLiveAndDeletedEntriesWithLongNames expects "/Many/many file number 60.txt" with size 9. It loops i from 1 to 60 and checks that each path resolves to something other than kNoNode. The comment says the folder spans "several clusters". That is too short to catch a walk that gives up on a long directory chain or caps how far it follows one. The new damage tests also probably rely on "/Many/many file number 130.txt" being present in the fat32 image. So the fixture script likely has to make 130 files, and that needs a look.

With 130 files, the last name is "many file number 130.txt" and its expected size becomes 10 instead of 9. I take that to be one byte more, since the contents probably carry the number, which needs checking against the fixture script. The loop bound rises to 130 and the comment now says more than 20 clusters. The test should pin down that every index from 1 to 130 is found, and that the last file's deleted flags and size match.